When old-style JPEG TIFF pages are rotated or flipped, a page stored in a single strip keeps its JPEG coefficients and is turned losslessly. A page split across several strips is decoded and re-encoded instead, so it loses quality and grows in size. Many old writers produced exactly that layout: one JPEG header, followed by strips that each code a run of whole block rows on their own. Such pages should also be turned without loss. Pages whose strips are out of order or do not fit together should still fall back to rendering.

Today `oldJpegStream` gives up on any old-style JPEG page with more than one strip. For a single strip it tries the strip as a whole stream, then falls back to the interchange stream pointed at by JPEGIFOFFSET and JPEGIFBYTECOUNT. `turnOldJpegPage` only takes the lossless path when a whole stream comes back, so multi-strip pages always go through rendering. The cause is simply that nothing assembles one JPEG stream out of several strips.

Old writers usually laid out these pages in a regular way. Either the first strip begins with SOI and carries the tables, frame and scan header, or the interchange stream holds that header and sits before the strips. Each strip is then the entropy-coded data for a whole number of MCU rows, with prediction restarted at every strip. That layout can become one valid baseline stream. I keep the header up to the end of SOS and drop any DRI it had. I then write a DRI whose interval is the MCU count of one strip and append the strips in order, with RST0..RST7 cycling between them. Finally I strip any trailing EOI from the last strip and close with EOI of my own.

An alternative would be to decode each strip separately and stitch the results, but that throws away the coefficients, which is the whole point. Instead I reuse the segment walker in the JPEG segments module with its header extent to find the frame and scan header. A small helper returns nothing when the walk throws, leaves stray bytes, or does not end on SOS.

There are many edge cases, and each one has to fail closed so the page renders instead. First, the strips must be contiguous in the file: each offset must equal the end of the previous strip, no byte count may be zero, and the running end must not overflow. Only SOF0 and SOF1 frames are accepted. The frame size must match the page, and the page must not be planar-separate. The scan must name every component. The MCU size is 8×8 for a lone component, or 8·maxH by 8·maxV when interleaved. RowsPerStrip must be a multiple of the MCU height, and the strip count must equal the ceiling of height over RowsPerStrip. The interval must be nonzero and fit in 16 bits. When the header comes from the interchange stream, it must also end at or before the first strip's offset. When the header sits in the first strip, that strip's payload is cut right after the scan header.

In `turnOldJpegPage` I add one guard for every path, not only the new one. A TurboJPEG handle reads the assembled stream's header, and if it fails, or if the width or height differs from the page, the function returns false and the page is rendered. That catches pieces that parse but still do not add up.

The tests should pin down the behaviour. A 4:4:4 stream of 128×48 pixels, restarted every two block rows, can be split at its restart markers into strips of 16 rows. Such a page should keep its coefficients: the result should contain the jpeg::transform of the original, as the single-strip test checks. The same strips written with the first strip last must not be assembled and should go through rendering.